Exporting a large prepared report to PDF gives the user no feedback and cannot be stopped once it starts. Long exports should be able to report how far along they are and let the user cancel. A cancelled export must leave no partial file behind and must not show up as an error.

Right now writePdf loops from fromPage to toPage, sets each page's layout and paints it. Nothing outside the loop can observe it or interrupt it. I want to pass in an optional ReportProgress pointer and call its proceed method once per page, before that page is painted. I pass the count of pages done so far and the total, toPage - fromPage + 1. A null pointer keeps the current behaviour, so existing callers don't break, though I still need to check their signatures and the header declaration. If proceed returns false, I end the painter and call cancelWriting on the file so nothing partial is written. I clear the error string so callers can tell a cancel apart from a real failure, and I return false.

I check before each page, not after, so that cancelling right away writes nothing. The final call happens just before the last page, so it never reports total out of total. The progress type probably needs adding in its own file.

Tests should cover:
- a null progress still writes the whole file;
- proceed is called once per page with increasing counts;
- returning false on the first call leaves no file and an empty error.